A new user who starts the program faces a blank workspace with no hint of how to begin. There is no quick way to open the bundled example models, and the user guide's walkthrough cannot be reached from there. The child windows can only float, and on a small screen or at a large scale factor they can spill past the workspace. Opening another model also closes any result views already open.

Wanted: a friendly starting point while the model has no node, an "Open an Example..." command, an optional tabbed layout that is remembered between sessions, windows that always fit the workspace, and result views that stay open across an Open.

Right now the main window's header declares `ClearModel()` with no arguments, and New and Open both call it. It closes the result views and forgets the file name. So whenever a model is opened, every result view goes away and the user has to open them again. I'll give it a `keepResultViews` flag that defaults to false, so New behaves as before. `OpenFile` will pass true, and if loading fails it has to call `CloseResultViews` itself, or views for a model that never loaded would stay on screen.

For the empty workspace I'll add an `EmptyState` panel that sits over the MDI area. It gets a "new main goal" action, the Open Example action and a menu of the recent files built from `recentActions_`. `RebuildRecentMenu` has to tell the panel to refresh its recent list, and the `ModelChange::Tree` case must call `UpdateEmptyState`, since only tree changes can make the model empty or non-empty. The walkthrough link needs a `ShowHelpPage` helper that opens the help at a named page. `OpenExampleClick` starts the Open dialog in `ExamplesFolder()`, which is the installed folder or else the one in the source tree, and falls back to the current directory when that is empty. It must ask about unsaved changes first, like Open does.

Tabbed windows are a checkable action, and the choice is stored under a Workspace section in the settings. I'll apply it in the constructor after `RestorePlacements`. Fitting is the subtle part. Child geometry is only trustworthy once the window has actually been shown on its screen, so I'll override `showEvent` and use a `shownOnce_` flag to run `FitChildWindows` a single time. Result views are also fitted when they are brought forward, but only in floating mode, because tabs already fill the area. Child placements probably need their own save and restore functions, so that switching modes does not lose the floating geometry. The status bar panels need a small minimum width for the same reason: otherwise they force the main window wider than a small screen.

Tests should cover these points:
- Opening a valid model keeps a result view open, and a failed open closes it.
- The empty state shows and hides as the first node is added and removed.
- The tabbed setting survives a restart.
- A stored placement larger than the viewport comes back inside it.